Every dense layer in the engine multiplies through cblas_sgemm, even for the small row counts typical of streaming inference, where the BLAS call overhead is a poor fit. Matrix products should go through one shared engine routine so small shapes run fast and results stay the same.

Right now Linear::forward presets scratch_ with the bias rows through fill_rows. It then calls cblas_sgemm in row-major, no-transpose form with alpha 1 and beta 1, so the product accumulates on top of the bias. The same pattern repeats in the feed-forward, conv, attention, deconv, prenet and util code. I want a single accumulate-into-C entry point, gemm_acc, in the kernels' gemm header. It takes M, N, K, alpha, A with lda, B with ldb, a transpose-B flag, and C with ldc. That lets each call site stay a straight swap, and the choice of small-shape path versus BLAS lives in one place instead of at every caller.

Here the weight is stored K by N, so the transpose flag is false and ldb is out_. I keep the rows > 0 guard. Beta is always 1 in the new routine, so any caller that scaled C, like the embed projection, has to prescale its bias itself. A benchmark comparing gemm_small, cblas_sgemm and gemm_acc should pin down the speed. Tests should check that gemm_acc matches cblas to tolerance for both transpose modes and for odd shapes.